The function that displays a menu keeps its list of valid menu numbers in two places: a guard condition at the top and the switch that prints each menu. Adding or removing a menu means editing both, and if they drift apart a menu either silently fails to show or shows only the banner with no options. Each menu should be defined in exactly one place, while keeping today's behaviour: the same menus, the same option lines, the banner on every menu except the miscellaneous one (1), and a false result for any number that is not a menu.

Right now `show_menu` starts by rejecting any `opt` other than 1, 0, 100, 200, 300, 400 or 700 and returning false. It then prints `main_menu_hdr()` unless `opt` is 1. Then it switches on `opt`, passes an initializer list of `MenuLine` entries to `print_lines`, breaks, and returns true at the end. The switch has one case for each of those same seven numbers. That is the duplication. If someone adds a case for a new menu and forgets the guard, the menu is never shown. If they widen the guard and forget the case, the banner prints with no lines under it and the function still returns true.

I want the switch to be the only list of menus. Each case returns through a small local lambda, `show`, which captures `opt`. It prints the banner when `opt` is not 1, prints each line with `printf(l.fmt, l.opt)`, and returns true. A `default` case returns false, so the guard is no longer needed. The banner still prints before the menu lines, just as it does now. Nothing is printed for an unknown number, because the banner call now sits inside the lambda that only the real cases reach.

I could instead keep the banner call outside the switch and add a `default: return false;`. That fails for unknown numbers: the banner would print before the default case is reached. I could also replace the switch with a table of menu ids and their line lists, but that is a bigger restructuring than this needs. Putting the banner inside the lambda keeps each case a single expression and keeps the rule "banner unless opt is 1" in one place. `print_lines` then has nothing left to do inside this function, so I fold its loop into the lambda and delete the helper. I still need to check that nothing else in the project calls `print_lines` before I remove it.

The main menu lists option 800 (Create CSV Files), but there is no 800 case. `show_menu(800)` returns false today and will still return false afterwards, so the set of accepted numbers stays exactly the same. `return_menu` and the footer are not touched. Since every case returns, the function no longer needs a trailing `return true`. The compiler should be able to see that every path returns a value, but I will look for any warning about reaching the end of a non-void function.

A test should call `show_menu` for 0, 1, 100, 200, 300, 400 and 700, capture stdout, and check two things. It should return true in each case. The output should match the current output byte for byte, including the banner for every menu except 1. The test should also check that 800, 2, 101 and -1 return false and print nothing at all. That last check is the one that proves the guard's job is now done by the default case.